Once any icon on a desk has been brought forward with "Send to Front", a file that comes in afterwards enters at the bottom of the pile, under every icon that was restacked before it. This covers files opened through a second start and files pasted with Ctrl+V. The new icon is opened and selected, yet it lies hidden under whatever icon already sits at its place, so the user cannot see what they just added. A newly made icon should always come on top of the desk, above all the others, whether or not anything was restacked earlier.

A view enters the scene at Qt's depth 0. Entering last would normally put it on top. But a restack such as Send to Front gives the lifted icons explicit z values, and those sit above 0. So after any restack, a freshly made view from `creerIconForItemView` ends up below every restacked view. Opening, pasting and duplicating all go through that path, so the fix belongs there rather than in each caller.

I want to raise the new view's z just above the highest depth among the desk's other views. Scanning the registry for the maximum on every new icon would cost a full pass per icon, which is wasteful when thousands of files come in at once. Instead I keep a cached top depth in the desk viewer and reread it only when the restack count from the stacking code has moved since the last read. Between restacks I just add one each time. If nothing has been restacked yet, so the top is below `kStackFloorZ`, I leave the view alone, since entering last already puts it on top. If adding one would reach `kFlyingCopyZ`, the band kept for flying copies, I fall back to the view's own `orderToFront` rather than climbing into that band.

The registry needs a query for the highest z among its views, shown or not, that skips the new view itself and returns 0 when there are none. I should probably check that `orderToFront` itself counts as a restack, so that the cache gets reread after it. I should also check whether other creation paths, like drops and the Add panels, all come through `creerIconForItemView`.

Tests should pin down the user-visible order. The first restacks one of two home files to the front. Then, for a file opened as a second start, another opened the same way, and a file pasted from the clipboard with Ctrl+V at a cursor over the canvas, each new view must stack above every other view on the desk. Checking several in a row catches a cached top that fails to grow. A companion test should cover a duplicate made from an icon brought forward: the duplicate must sit above both the original and the other restacked icon.